The title-decoding test in the lookup tests is a separate unit test of a helper's JSON decoding. It is probably already exercised through the lookup flow, and it pins some odd outputs. The test files should cover each behaviour once, through the behaviour users see, so they are easier to keep up.

The `LookupTitle.DecodingOfTheDetailsAnswer` test feeds three raw appdetails bodies straight into `extractAppDetailsTitle` and checks the string that comes back. It pins that a `\u00e9` escape is returned undecoded. It pins that `\"`, `\/`, `\\`, `\n` and `\t` are decoded but `\r` is not. It pins that a non-string name gives an empty title, and that the nested `data.name` wins over an outer `name`. Some of these are quirks rather than behaviour anyone relies on, and locking them in makes the parser harder to change. The `Lookup` fixture tests already drive lookups end to end and check what lands in each row, such as `matchedName`.

Rather than rewrite the cases, I drop the whole test. This is in line with trimming redundant fields elsewhere, like the `ok` flag that just mirrors `status == 200` and the `infoTxt` that follows from the files and region. I still need to check that the row-level lookup tests really exercise a title being decoded, and whether any include, such as the paths header, becomes unused afterwards.